In multi-mono operation with the band filter and adaptive threshold on, each channel's threshold adaptation walks the lookahead blocks of the ring buffer on its own. Every ring element ahead is read again for every channel. This is wasted work that grows with channel count times lookahead. The shared detector pass should gather those look-ahead levels once for all channels. The gain reduction and adaptive threshold each channel ends up with must be exactly what the per-channel path produces today on the same signals.

Right now `adaptThreshold` sums `meanSquareOf` over the current history and then loops `lookaheadBlocks` elements ahead of `ringIndex`, wrapping at the ring size. Only mean squares above 1e-6 count. It does this once per channel. `prepareDetectors` already batches the band filter for all channels when no single detector channel is chosen, but it knows nothing about the lookahead. So the ahead loop still runs inside each channel's `calc_gains`, which re-touches the same ring elements channel after channel.

I'll pull the ahead loop out into a helper that returns a sum and a count. `adaptThreshold` will take an optional precomputed value and fall back to the helper when given none, so the single-detector path behaves as before. `prepareDetectors` gains a `lookaheadBlocks` argument. When the adaptive threshold is on, it walks the ahead elements once, filling a per-channel sum/count with the same 1e-6 cut and the same wrap. Its channel count is clamped to `MAX_CHANNELS` once, up front. The early return on a bad `ringIndex` guarantees a non-empty ring. The caller in `runDetectorAndGains` must pass `lookahead`. `calc_gains` probably needs a flag saying prepared values are valid for this call; I need to check how it picks them up.

The test should build a ring with two pairs of identical channels and small noise. The noise level varies per element, so the lookahead genuinely affects the result. It should prepare only channels 0 and 1 and compare them against 2 and 3 run through plain `calc_gains`. I expect exact equality of `mAdaptiveThresholdDb`, per-sample gain within 1e-4, and a threshold below -21 dB to prove adaptation actually happened, over several blocks.